Every run against the block store pays more journal flushes than it needs to. The journal header is flushed on its own before the first change. Then each cached block of the file that was only read when a batch went out is saved later in a batch of its own, with another flush, once it is changed and leaves the cache.

I want the header and the first images to go out under one flush. Each batch should also save every unsaved cached block of the file. A run that knows which chains it will change should be able to save them ahead, in one batch. Crash recovery must still take back a cut-off run.

Today `jrnl_begin` does one thing when the journal is active and empty: it starts a batch holding only the header and appends it. That costs one flush. `jrnl_save` then builds the image batch. It holds the block asked for, every other cached block of this handle that is `changed` and still `needs_saving`, and block 0 of a grouped file. Each batch is its own flush. The `changed` filter is the weak spot. A block that was only read when the first batch went out is not in it. When it is later changed and the cache lets it go, `jrnl_save` finds it unsaved and flushes a whole new batch for that one block. Reading a block and then changing it is the normal pattern, so the journal ends up flushing over and over.

My fix is to drop the `changed` test. A batch will take every block of the file in the cache that still needs saving, changed or not. `needs_saving` is probably what keeps blocks beyond the saved length out. A few extra images are cheap next to a flush, because they share the one already being paid for.

I also want the header to stop costing a flush by itself. I'll pull the batch building into one helper, `save_batch`, that takes a block number, with -1 meaning "none". `jrnl_begin` can then call it with -1. The header then goes out together with the cached blocks and block 0, so when the first write-back comes they are usually already saved. `jrnl_save` calls the same helper with the real block. On failure the helper still calls `unmark`, so nothing counts as saved. I'll `reserve` the byte vector from the cache count so a large batch does not keep reallocating. While I'm in `jrnl_begin` it should also return early when `blk_slot` is null, as `jrnl_save` already does.

The cache only covers what has already been read. A run that knows ahead which chains it will change could save them all up front. So I'll add `blk_journal_chains(handle, first, n)`. For each given first block it follows the chain and saves every block that still needs saving. For a grouped file with a `freehead` it also walks the free chain, since the run will likely take blocks from it. It then adds the cached blocks and block 0 the same way as before, and appends everything under one flush. To follow a chain I need each block's next pointer without disturbing the cache's order. A small `current_block` can copy from a cached buffer when there is one and otherwise use `xfer_read`.

The edge cases are mostly bounds. A chain with a cycle or a broken pointer must not loop forever, so each walk stops at `blk_walk_limit`. The announcement is only a guess, so the number of images the chain walks save per call gets a fixed cap of 4096. A failed read ends that chain's walk but not the whole call. If there is no journal the call returns 1, because there is nothing to do. An empty byte vector is not appended. A failed append unmarks the batch and returns 0.

Other pieces change with this. The declaration and its comment go in the store's header, and the rules at the top of that header need to say that the header goes with the first batch and that cached blocks are saved whether changed or not. The item layer gets a wrapper that maps names to their group chains and drops duplicates. The revision code probably calls that wrapper before its first change. Two tests should pin this down. In the first, a block is read before the first batch and changed after it, and its write-back must leave the journal byte-for-byte the same. In the second, announced chains give a journal of exactly the expected record count, and later changes to those blocks add nothing to it. In both, cutting the run off must still take it back.